Every script command handler in this group (SDRNAME, TABLENAME, PEFNAME, BMC_REFRESH, CLEARSDR, MBMC_PGM, MBMC_RMW) repeats the same preamble: skip the line if its block is inactive, then check argument count and length. The copies drift apart and hide what each command actually does. These rules should be stated once per command, next to its name in the command table, so handlers hold only their real work. The mBMC flash and SDR-clearing steps should also go through the script's replaceable services, so they can be stubbed in tests. Every reported error must stay the same.

Today each handler here takes the `BlockState`, returns `kSuccess` at once when `lineActive()` is false, and then checks its own arguments. SDRNAME calls `checkArguments` with `kMaxNameArgument` and a local maximum of three. BMC_REFRESH and CLEARSDR return `kTooManyScriptArguments` for any argument at all. TABLENAME and PEFNAME leave the check to `recordFile`, which allows one name argument. The mBMC commands also build an `MbmcSteps` object and go through it for the SDR unlock, the flash byte write, and the read-modify-write.

The command table is gaining a line rule and an argument rule on every entry, with helpers such as `upTo`, `exactly` and `noArgument`. Where an entry's rules fit, the handler should drop its own gating and checks. BMC_REFRESH and CLEARSDR can ignore the line entirely. PEFNAME needs its one-name rule in the table, because `recordFile` will no longer check. SDRNAME's rule should allow up to three arguments with a name-length limit on the first, and the local constant can go. The old SDRNAME comment about an inactive line is misleading: the entry it fills is local, so nothing survived an inactive line anyway.

Ordering is where this can go wrong, and it decides which commands keep their own checks. TABLENAME must stay silent on anything but the mBMC, so its argument check has to come after the `interfaceKind` test. I move `checkArguments` out of `recordFile` into that handler, and its table entry should probably be marked as checking its own arguments. MBMC_PGM and MBMC_RMW must report the no-LAN form through `noLanForm` before any argument error, and RMW must also pass quietly off the mBMC. Both keep their own count and length checks. Their inactive-line gating still has to move to the table, because RMW used to call `noLanForm` only on an active line.

For the hardware steps I am replacing `MbmcSteps` with `callService` calls on `script.hooks().services`, rather than keeping a wrapper object that reaches into `run()` and `lib()`. CLEARSDR becomes `unlockedForSdr` wrapping `clearSdrRepository`, with `Failures::Returned`. MBMC_PGM becomes `onMbmcInterface` wrapping `writeMbmcByte`. MBMC_RMW hands the address and both masks to `modifyMbmcByte` in a single call. The old RMW path returned `kBmcFlashFailed` when the read failed, and it combined the bytes as `(old & masks[0]) | masks[1]`. Both behaviours now have to live inside that service, and I need to confirm its default implementation keeps the same error and the same mask order. The `mbmc_steps.h` include then goes away.

Other handler files need the same treatment for IFSET, SET, CLEAR, FOUND, ERRORLEVEL and the FRU commands, each with a table entry that keeps its old error codes and check order. FOUND is the example: length first, then no arguments, then a wrong count. IFSET and FRUNAME are different, since they still run on inactive lines to keep block and FRU state consistent. Their table rules have to allow that.

Tests should put each of these commands, with bad arguments, inside a false IFSET block and expect no error. They should check that TABLENAME with too many arguments passes on a non-mBMC interface but fails on the mBMC. BMC_REFRESH and CLEARSDR with one argument should give `kTooManyScriptArguments`, and SDRNAME with four arguments should fail. With stub services, MBMC_RMW should pass the parsed address and both masks to the modify service, and a failing modify, write or unlock should come back as the command's result.